The main view's toggle buttons hold their decoded images in memory the whole time, even while they are hidden. This wastes memory for skin images that are not on screen. Hidden toggle buttons should release their image. They should get it back when they are shown again, and look the same as before.

Right now the toggle lambda in MainViewLayout builds each ToggleButton from Element(u"Main", key, image), and that QImage stays alive for as long as the button does. ToggleButton is getting a setVisible override. When the button is shown and its image is null, it calls a reload callback to rebuild the image. When the button is hidden, it clears the image, but only if a reloader is set. So each toggle in this layout has to register a reloader that produces the same Element as the constructor.

The lambda captures key and image by value. The key is a const char16_t* that probably points at a string literal, so it should still be valid when the reloader runs later. That needs a check, because Element may hold onto it. Buttons with no reloader keep their current behaviour. The plain button helper stays as it is.

A test should hide a toggle and confirm its image is released. It should then show the toggle again and confirm the image comes back identical. The checked state from SetCheck should also survive a hide and show cycle.